When a single-value query returns no row, `GetValue` hands back an invalid, typeless QVariant. Callers that check for null, or read the value with a default, expect a null of the queried column's type, the way a real empty field looks. The no-row case should produce that typed null so those callers treat it the same way.

Today `TDMBase::GetValue` opens the query and returns `query.value(0)` if there is a row. Otherwise it returns a default-constructed QVariant, which has no meta type. The only test of that path checks `isNull()`. Callers that run the value through `VarIsNull` or `VarToIntDef` probably expect a null carrying the column's type, not an invalid variant. So I'll build the no-row result from the query's record. I take the first field's `metaType()` and return `QVariant(type)`, which is null but typed. If the record is empty or the type is invalid, I fall back to QString so the result is never typeless. This needs `QSqlField` included in the source.

The test should pin down both column kinds on an empty `T_PROBE`. Selecting NAME must give a value that `VarIsNull` accepts and whose meta type is QString. Selecting ID must also be null under `VarIsNull`, and `VarToIntDef(noID, -1)` must return -1, so an integer null still falls to the default. That means including `foundation/VariantHelpers.h` in the test.